The framework and processor code still lives under the old QVLibrary namespace, along with QV-prefixed macros and headers such as QV_ASSERT and QVAssert.h. Several Plexon processor headers also carry legacy or versioned names like PlexonBasssplitProcessor_v2. The library should be exposed under a single plexon namespace with consistent names, so that tests, benchmarks and engine-setup code all refer to one coherent API. The test files for the processing chain and hierarchical processors must build and pass against the renamed framework, and their behaviour must not change.

This test file exercises ProcessingChain and HierarchicalProcessor. It defines a local TwoSlots composite that derives from QVLibrary::HierarchicalProcessor, and a helper, addStub, that takes a QVLibrary::ProcessingChain&. Several tests build QVLibrary::ProcessingChain objects directly. The last test calls setChild with a std::unique_ptr<QVLibrary::Processor> and a static_cast<QVLibrary::Processor*>(nullptr) to clear slots. Every one of these spellings breaks once the framework moves to the plexon namespace. The shared StubProcessor already switches its base class to plexon::Processor, so the file would not compile as it stands.

The fix here is mechanical: replace each QVLibrary:: qualifier with plexon::. I could add a using directive or a namespace alias at the top, which is what the benchmark and the assertion-message tests do with using-declarations for frequently used names. In this file, though, the qualified names are few and each one marks a framework type inside a test. Keeping them explicit reads clearly and adds no new names to the anonymous namespace. Writing plexon:: also keeps the tests unambiguous next to the local TwoSlots and StubProcessor classes.

I need to be careful with the typed nulls in SlotsOwnOrReferAndNullEmpties. The unique_ptr and raw-pointer casts select between the owning and referring overloads of setChild. They have to name the exact new type, plexon::Processor, or overload resolution changes or fails. TwoSlots calls the HierarchicalProcessor(2, 0, 2) constructor through the injected base-class name, so once the base specifier is updated that call needs no further change.

Beyond this file, the same rename touches several other places. The assertion-message tests move to PLEXON_ASSERT, PlexonAssert.h, and PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS. Their expected message text has to follow, because the stringified condition includes the macro name. The benchmark moves to the new processor headers and adds using-declarations, and the engine-setup entry point returns std::unique_ptr<plexon::Processor>. I should grep the rest of the project for leftover QVLibrary or QV_ references, since a stray one in code would show up as a compile error, but one in expected message text would show up only as a failing test.

No test logic changes. The existing assertions still pin down the behaviour that matters:
- latencies sum in chain order;
- a chain without a sample rate leaves audio untouched;
- children added to a prepared chain are initialized to its rate;
- initialization state spans nested chains;
- clearing an owned slot destroys the child, while clearing a referred slot leaves it alive with its channel count intact.

If the suite compiles and these pass unchanged, the rename has kept the behaviour.